Today a request sent through the HTTP client follows redirects to any scheme the client allows, so a POST carrying a password or other secret body over HTTPS can be redirected with a 307 or 308 to a plain HTTP URL and replayed there in the clear. A caller needs a way to tell the client, for a single request, that its redirects may only go to HTTPS. Other requests should keep following redirects exactly as they do now.

Right now HttpRequest can only switch redirects off entirely, through follow_redirects and without_redirects(). That is too blunt for the authentication server's sign-in. There a redirect to another HTTPS endpoint is legitimate, but a 307 or 308 to plain HTTP would resend the password body without encryption. The client sets its allowed redirect schemes once for everything it sends, so a single call cannot narrow them. I'll add a per-request redirect_protocols string with a with_redirect_protocols builder. When it is non-empty, send() passes it to libcurl as CURLOPT_REDIR_PROTOCOLS_STR on that easy handle. When it is empty, the handle keeps whatever the client already configures. I'm choosing this over a boolean "https only" because curl accepts the scheme list directly, which keeps the field general at no extra cost.

The test needs two fake servers: a TLS one whose CA file the client trusts, and a plain one. A POST with body "secret" narrowed to "https" and redirected with 307 to the plain server must fail with a Transport error, and the plain server must record no request. A 308 to a relative "/login" on the TLS server must still be followed, and the body must arrive intact. The same redirect to plain HTTP without the narrowing must still succeed, which proves the default is unchanged. The yggdrasil authenticate command is probably the first caller, so it should set this on its POST.